Loading the scale section of the settings file changes what is stored. A negative or out-of-range `m_Scale.Select` is clamped on load. A negative `m_ScaleCount` is treated like an absurd one and produces a "Default" entry. I want the selection kept exactly as stored, with the code that uses it bounding it instead. I also want a negative count to leave the scale chain empty, so that loading and saving does not quietly rewrite the user's settings.

Today `kScaleHeadKeys` reads `m_Scale.Select` as a ranged key, 0 to `kMaxScaleEntries - 1`. A stored -2 therefore becomes 0 in memory and is saved back that way. `ReadScaleSection` folds two cases into one: a count below zero and a count above `kMaxScaleEntries` both become 0, and that yields the single entry "Default". I want the selection to be a plain int key with default 0, so whatever is stored survives. That is only sound if every reader bounds it. `ApplyCurrentCalibration` already treats an index past the end as the last entry. Its comment needs to say that a negative index selects the first entry, and I must check that its walk really stops at the head when the index is below zero. Other readers of `m_Scale.Select` still need a look to confirm they clamp too. For the count, only the upper check stays. A negative count reads no entries and adds no "Default", so the chain is empty. `ApplyCurrentCalibration` returns early when `chain.ToFirst()` fails, which leaves the current calibration untouched. I'll note that in its comment.

The hostile-file test should change with this. It still expects one "Default" entry for the absurd count. It should now expect `m_Scale.Select` to stay -2, and expect the prototype's `m_dUnitX` to come from the first entry. A separate case with a negative count should pin down the empty chain and the unchanged calibration.